In the parameterised table-layout test, several cases are hard to read. In "a file the game wrote", "sections the file lacks, after a last line with no break" and "an empty file", the case name is squeezed onto one line with the input text, and in the empty-file case with the edits too. A reader cannot easily tell where the starting file ends and the edits or expected output begin. These cases should be laid out so each part stands on its own line. The tests must keep checking exactly what they check now.

Each LayoutCase holds, in order, a name, the starting file text, the edits as IniSections, and the expected output. In most cases the name and input share the first line and the rest wrap after them. That is fine when the input is a short literal. In the three cases I'm tidying it isn't: "a file the game wrote" puts FormatIni(Table("p9", "100")) after the name, the no-break case puts "[Other]\nx=1" after a long name, and "an empty file" puts the empty string and the whole nested edit list on one line. The empty "" in particular is easy to miss.

I'll give the name, input, edits and expected output their own lines in those three cases only. I won't reflow the whole table. Other cases such as "lines the reader makes nothing of" read acceptably as they are, and touching every case would bury the real improvement in churn. I'm also not pulling the inputs out into named constants. Keeping each case readable in place matches how the rest of the table is written.

Nothing about behaviour changes. No string, key, section or expected output may change by even a character, because the cases pin down escaping details like %20 in section names, the trailing-newline handling, and the order in which missing sections are appended. I need to check that braces and commas still line up so each field lands in the same LayoutCase member. Afterwards the suite should produce the same set of instantiated cases with the same names, all passing as before. No other file needs to change for this.